The watch log reader is meant to skip only rows longer than 4096 bytes, but in files with CR LF line ends it also rejects valid rows of 4095 or 4096 characters and reports them as "not a row of a watch log". The limit should apply to the row itself, whatever its line end is. The reader also keeps its own private copies of number parsing, blank trimming and case-blind name matching that other parts of the project already do. It should share one parser with them so that all the tools accept the same inputs.

Today ReadLine sizes text_ to kMaxLine + 1 and asks QFile::readLine for that many bytes, so one read returns at most kMaxLine bytes, line end included. If that read does not end in '\n', the file is not at its end, and text_ is at least kMaxLine long, the loop marks the line TooLong and drains the rest in pieces. Only after that are the CR and LF removed. The limit is therefore checked against the row plus its line end. A 4095-character row followed by CR LF fills the buffer with the row and the CR, lacks its '\n', and is flagged. So is a 4096-character row with any line end. The comment says longer rows are skipped, and these rows are not longer.

The fix I want is to read one row at the limit together with its longest line end in a single call. The buffer becomes kMaxLine plus three bytes: CR, LF and the terminating zero that readLine writes. I then decide TooLong only after the line end is stripped. A line counts as too long if it had to be drained in pieces, or if its stripped length is still above kMaxLine. I could have kept the old >= kMaxLine test and only widened the buffer, but that mixes the buffer size and the row limit in one condition, which is how the bug got in. Keeping a separate flag for "was cut" and comparing the stripped length against kMaxLine says exactly what the comment promises. I also drop the size condition from the drain loop. Any read that stops short of '\n' before the end of the file now means the row did not fit, and the row is reported rather than split into two rows.

Several edge cases need checking. A row of 4097 bytes at the end of the file with no newline fits in the buffer (up to kMaxLine + 2 bytes are read), is not cut, and is caught by the length test. A row of 4097 bytes plus LF also fits whole and is caught the same way. A row of 4096 bytes plus CR LF now fits exactly and is Ok. A row with two CRs before the LF at the limit is cut and reported, which seems acceptable. The stripping loop removes repeated CRs in any case.

The second part is sharing code. Whole, HexByte, EqualNoCase and Trimmed go away in favour of ParseWhole, TrimBlanks and EqualNoCase from common/Parse.h, and the Mode column uses the hex radix with a 0 to 255 range. The old Trimmed removed spaces and tabs, and as far as I can tell the shared TrimBlanks does the same. What I still need to confirm is that ParseWhole rejects signs, blanks and empty input as the old Whole did. Whole also refused more than 10 digits. Whatever ParseWhole does with long input, the range checks should still reject out-of-range values, but I want to check it. The hex path needs a look too, because HexByte allowed at most two digits and a range check alone might let "005" through. That would be a small widening of what the Mode column accepts.

Other users of the same helpers move over at the same time, and I should probably verify that nothing else still calls the removed local versions. The error text "longer than %1 bytes" is kept, so messages stay the same.

Tests should cover these cases. Rows of 4095 and 4096 characters with LF, with CR LF, and with no line end at the end of the file should be read as Ok. Rows of 4097 characters in each of those forms should give the TooLong message. The row after an overlong one should still parse correctly. Mode should accept "05", "ff" and "A" and reject "g1" and empty input. Round, Id and the count columns should still reject values outside their ranges and non-digits.